Writing a setting whose name begins with ";" or "[" is accepted today, but the line it produces reads back as a comment or a section header, not as that setting. Such names should be refused with the usual invalid-key message, leaving the file untouched, and looking up a key must never fail badly when its stored line does not parse as a key.

Right now `write` trims the key and rejects it only if it is empty, contains "=", has a line break or does not fit GBK. A key such as ";k" or "[k]" passes these checks, but a line beginning with ";" reads back as a comment and one beginning with "[" reads back as a section. The setting is lost, and it may even split the section. Separately, `find` dereferences `key_line(content(...))` without checking it. If an indexed line ever fails to parse as a key line, that is undefined behaviour. I will have `find` return `std::nullopt` in that case instead.

The fix in `write` is to check only the first character after trimming. A ";" or "[" later in the key is harmless, and I know of no escaping syntax that would let such a key round-trip. Because the check runs after `trim`, " ;k" is caught as well. The tests should refuse ";k", " ;k" and "[k]", keep the bytes "[s]\r\nk=1\r\n" unchanged, and still read "1" for "k".